Sometimes a connection drops partway through a reply's body and Qt ends the reply as a success anyway. When that happens, the few bytes that did arrive are handed to the program as if they were the whole server reply. A caller can then store a truncated value, such as part of a number, that the server never sent. A reply whose body is shorter than its headers announced should be reported as a broken transfer, with the usual failure state and no readable body.

Right now `finish()` takes whatever `reply->error()` reports. When Qt calls the reply clean, the accumulated `body` goes through as the answer. Qt does this now and then when the server's reply reaches the socket before Qt has finished sending the request and the connection is then reset. I can't rely on Qt to flag it, so I'll compare the body against the headers myself. The check only applies when Qt reported no transfer error, which leaves genuine errors and their codes untouched. If the body is short, I change the error to `RemoteHostClosedError`, so the existing mapping produces the dropped-connection code. The comparison itself goes in a pure helper, `isCutShort`, next to `isTransferError`, which lets me unit-test it without a network.

There are a few edge cases. Some replies carry no body by nature yet may announce a length: HEAD requests, 1xx, 204 and 304. To handle HEAD I need to record the verb in `execute`. A missing Content-Length means there is nothing to compare against. With Content-Encoding other than identity, Qt decompresses the body, so the announced count no longer matches what is received, and I treat that as no length. The test should use a raw socket server that sends headers announcing 6 bytes, sends 3, and then closes unread. It should repeat this many times, since Qt only misreads the drop sometimes. Each request must end in state 11 with code 12030 and an empty chunk. Separate unit cases should pin down the no-body exemptions.